The application icon's pixels lie read-only in the program's own file, and every size of the icon is decoded only after the first window has drawn its first frame. Looking the images up at that point faults in whole blocks of the file, including pixels of the other sizes, while the program already holds most of its memory. Those pages stay resident until a window has its icon. I want the lookup to happen early, while the program holds little, and the pages it pulls in to go back at once. Handing the icon over should still wait for the first frame.

Today Initialize only records a path for each image in the icon folder, in iconPaths_. The decoding happens later, in applyIcon. That function runs after the first expose. The first time through, it calls resourceIcon on every path, prepends each pixbuf to icons_ and sorts the list by width so the smallest size comes first. Because the pixbufs are made on the bundle's bytes in place, each lookup reads the page where an image starts. The kernel maps the block of pages around it along with it, so pixels of the other sizes come in too. The comment on releaseIconPages describes those pages as going back only once a window has its icon.

The cost is the timing. The lookup happens after the first frame, when the game window is already drawn and resident. The icon's pages add to that footprint and stay until the handover is done. Nothing about the lookup itself needs to wait. Only the handover is expensive: a property of all six sizes plus the old-style pixmap and mask. That is why the handover waits for the first frame, and that reason stays valid.

So I split the two steps. Initialize decodes the images right away into a GList, iconImages_, skipping any name ending in "/" and any image resourceIcon fails on. It sorts the list by width, as applyIcon does now, and calls releaseIconPages on it immediately so the faulted-in block goes back. applyIcon then just takes the list over with std::exchange when icons_ is still empty, and continues as before. I keep the pixbufs rather than re-reading from paths later, because they sit on the in-place bytes. Releasing their pages costs nothing but a later re-fault when the windows read them. The release comment needs rewording: the pages now go back once they have been read, whether windows read them through the file or, where the file cannot be read, where they lie. Whether releaseIconPages is still also called after the handover needs a look. It probably is, and the "either way" wording depends on that.

The header changes with this. iconPaths_ becomes a GList* iconImages_ that owns the pixbufs until they are handed over, and icons_ holds them afterwards. Since Initialize may run more than once, it must free both iconImages_ and icons_ before filling anew. Whatever teardown frees icons_ probably needs to free iconImages_ as well, in case the program ends before the first frame. That still needs checking. If the folder holds no usable images, iconImages_ stays null and applyIcon gets an empty list, as it would have before.

A test should pin down a few things. After Initialize, iconImages_ holds one pixbuf per readable image, in ascending width, and icons_ is null. After applyIcon, icons_ holds that same list in that order and iconImages_ is null. A second Initialize should leak neither list. If practical, a residency check such as mincore over the icons' pixel ranges right after Initialize would show the pages are not kept.